The fit test adds and removes observations by calling the display's Observations click handler directly, which skips the menu item a user actually picks. If that item stops being connected to its handler, the tests still pass. Tests should drive observations through the menu item instead.

Right now `LoadObservations` queues a file answer and then calls `display->MIObservationsClick()`. The removal check does the same after queueing a "No". Both paths go straight into the handler, so the menu action's `triggered` connection is never tested. I'll call `trigger()` on the `MIObservations` action instead. That emits `triggered`, and since the test and the display share the GUI thread, the connected handler should run synchronously. The checks that follow (`Observations()`, the observed series' visibility, its legend entry) can stay where they are.

Looking the action up by its menu text would also go through the wiring, but it is fragile. Using the member is more direct, though I still need to check that the test can reach it. Since the test now calls a `QAction` method, it needs `<QAction>` included. One catch: `trigger()` does nothing on a disabled action, so the action must be enabled whenever a case exists, or the load would silently not happen. The test should pin down that triggering once loads and shows the observations, and that triggering again with "No" clears them, hides the series and drops its legend item.